Reading a tag's memory into the ISO 15693 dialog's table is slower than it needs to be. The table's cells are repainted after every single block that arrives, and at 115200 baud that painting costs roughly a tenth of the time of the block exchange itself. The table should still visibly fill and scroll as the read proceeds, but painting should no longer slow the read down noticeably. Once filling finishes, the table must be fully painted and behave normally.

Today FillTable walks the slot's blocks row by row. It appends a row with AppendRow, sets each block's text with SetItemText and calls scrollToItem after every block. Between block exchanges the library waits, and during those waits the event loop runs, so the viewport repaints after every cell change. The comment I am about to write puts that paint at roughly a tenth of a block exchange at 115200 baud, which is a waste while the table is still filling.

I don't want to freeze the table for the whole read, because the user should see progress. So I only let the viewport paint at a fixed interval. A small RAII helper, ThrottledPainting, follows the same pattern as WaitCursor in this file. It holds the table's viewport and a QElapsedTimer. After each change, Changed() enables updates only if at least kTableRefreshMs (40 ms) have passed since the last allowed paint, and then restarts the clock. Otherwise it disables updates, so the library's next wait skips painting. I throttle the viewport rather than the whole table, so headers and scroll bars are unaffected. The destructor always turns updates back on. That way an early return or an exception in the loop cannot leave the table blank, and the final state gets painted.

Edge cases: the clock starts at construction, so the first block before 40 ms is not painted, which is fine. If the table has no blocks, Changed() is never called and the destructor simply re-enables updates. A test should confirm that updatesEnabled on the viewport is true after FillTable returns, whether it finishes normally or stops early. It should also confirm that all cells hold the expected text.